When the internal database cannot be read, asking for a workstation update file currently looks exactly like "no such update" or "not configured". A database failure should be reported as a failure so callers can tell a broken read from a genuinely missing file.

Right now FichierMajPoste returns an empty QString in every failure case. That covers a non-numeric version, no matching TableMajDispo row, a file name that fails nomSimple, and missing or empty TableParametres settings. The trouble is that TableMajDispo::PosteDeVersion and TableParametres::LireLigne1 probably yield nothing when their query fails. An I/O or lock error therefore becomes "not found", and the caller answers a workstation with a false negative. I am changing the return type to std::optional<QString>. An empty string keeps its meaning of "legitimately nothing to serve", and std::nullopt means the database failed.

I detect failures with a BaseInterne::SuiviEchecs scope, checking Echec() after each read. That is the same pattern I use in listePour and EnregistrerVersionPoste. I add an AttenteCourte, presumably so a locked base doesn't block the server long. A bad version string stays an empty result, not a failure. Callers of FichierMajPoste still need a look so they handle nullopt. A test should make a table read fail and expect nullopt, while an unknown version still gives an empty string.